In the Stage2Programs tests, the mid-boss model, the boss model and the phase-1 model each carry their own copy of the same wait-and-call-count bookkeeping. Each has its own Counter, and some also have Calls plus the Wait and Until helpers. The phase-3 program in BossBreakAndPhase3Program also spells out the same "wait, then home once still" block twice, at steps 0 and 15. The duplication makes these program models harder to read and easy to let drift apart. I want one shared source for this timing logic and shorter, clearer step code, with the tests behaving exactly as they do now.

Right now MidbossModel declares Counter and Calls and defines Wait, which returns true when Counter equals n and otherwise increments it. It also defines Until, which pre-increments Calls, returns false below n, and then resets it. BossModel has its own Counter and its own identical Wait. Phase1Model carries Counter, Calls, Wait and Until too. These are word-for-word the same, so I'll put them in one base in the shared test header. Moving the members into a base (here, StepClock) keeps their names, so the code that reaches m.Counter directly, as the phase-3 loop does, still compiles unchanged. The default-zero initialisation also carries over unchanged.

Inheritance suits this better than a member object. With a member, every Counter, Wait(...) and Until(...) in the update code would need a prefix, and the test body's m.Counter accesses would change too. Inheriting keeps every call site exactly as written. I must drop the per-struct Counter and Calls from the int member lists, or they would shadow the base's fields and quietly split the state. In the phase-3 loop, m.Counter has to resolve to the same counter that Wait uses.

The phase-3 steps 0 and 15 share one shape: if Counter has reached n and Mode is 0, set Mode to 20, reset Counter, and jump to the next step; otherwise increment Counter. This uses >= n and also checks Mode, which Wait does not, so it is not a plain Wait. It only makes sense on BossModel, since it touches Mode and Step. A HomeAfter(n, next) method on BossModel covers both, called with (90, 10) and (120, 20). The step-10 "pattern 5 for 600 frames" block tests Counter == 600 and has a different body, so I leave it inline. In the other file, the two dive blocks for modes 50/51 and 100/101 differ only in start mode and speed (6 and 8), so they fold into one helper in the same spirit.

Nothing here should change behaviour, so the existing expectations are the test. MidbossEntryStepsSideLapsAndLeave and BossBreakAndPhase3Program must still pass with identical frame counts and positions. The `before = m.Step` comparison in phase 3 still depends on HomeAfter changing Step within the same update, which it does. The one thing I need to check is that Counter carries over correctly when one step hands off to the next.